When saving or opening a contacts file fails, the user sees the database engine's English error text, or a raw system message, pasted into an otherwise French dialog. Each caller also guesses the cause differently, for example by inspecting raw result codes. Failures should be classified one way everywhere, and the user should get a clear French sentence explaining the cause. The English detail should still be available for diagnosis.

Today EngineError carries the engine's text and its result code, and callers handle them piecemeal. The store and create messages append e.text. replaceFile appends strerror(errno). checkFile masks the code with 0xff and compares it against 5 and 6 to decide between Locked and NotDatabase. Nothing maps a code to a kind of failure the program understands, so every caller repeats the decoding or simply hands the English text to the user. I want a single classification, faultOf, which reduces extended codes to their primary code so that 261 and 517 still count as busy. On top of it, describe produces the French sentence and sends the engine text to qWarning. systemError maps errno values onto the same codes so that file-system failures take the same path.

I am declaring these in this header next to EngineError, together with a changes() accessor that exec() callers will use. The callers need rewriting: openFailureMessage, storeFailureMessage, createEmpty, replaceFile and checkFile, and SourceError must now keep the code. A code of 0 with text present counts as Other, not None. The cannot-open is-a-directory code needs its own wording. Tests should cover extended codes and check that describe returns no English.